The test double for the user interface cannot answer yes/no questions. Code that asks the user to confirm or cancel an action therefore cannot be tested for either outcome. Tests need to script the answer to such questions and check what was asked.

The fake UI in the test code already records open-file dialogs, with a scripted openFileAnswer and a list of the folders they opened in. It does the same for ongoing-effect prompts through ongoingAnswer and ongoingPrompts. It has no override for rejectableAlert, the interface call that asks a question the user can accept or reject. Production code that calls it probably hits the base behaviour or cannot be driven from a test. I'll follow the same pattern as the others. The override appends the title and text to a questions list as Message entries, ignores the third string argument, and returns a settable questionAnswer.

questionAnswer defaults to false, so an unscripted test sees a rejection rather than going ahead silently. Tests should assert both branches. With questionAnswer false the action is abandoned, and with true it proceeds. They should also check that exactly the expected question title and text were recorded. I still need to confirm that the Message type used elsewhere in this fake holds a title and text pair.